Log text must only ever go into the log file itself. Today a log write opens the path and then checks that the file has no second name. If a second name is given to another file, such as the settings file, for the open and taken away before that check, the text is appended to that other file. The settings file should never receive log text, whatever name leads to it. A log that is moved away or replaced right after the open should still get its text in whatever file now stands at the path. Reading the log's size should behave as before.

Right now `openRegular` opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0644, then calls `fstat` on the descriptor. It refuses anything that is not a regular file. For writing, it also refuses a file with `st_nlink > 1`. It returns the descriptor or -1, and `LogFile::write` and `LogFile::size` both go through it. The link count only describes the moment of the `fstat`. If the path is a second name of the settings file at the open, and that name is removed before the `fstat`, the count is back to 1. The descriptor is then taken for the log's own file, and the append changes the settings file.

No test on the descriptor alone can tell this case apart, so the path has to be looked at again after the open. I'll use `checkOnlyName` from `rir2/onlyname.h`. For a written file, it checks that the path's file is the opened file and that this is its only name once opened. It also checks that it is not the file at a kept-out path. It answers with a `NameCheck` value. Only `NAME_OWN` keeps the descriptor. `NAME_MOVED` means the file at the path was moved away or replaced since the open. In that case I close the descriptor and open again, so that a rotated log still gets the text. Any other answer closes the descriptor and gives up. I'm not giving up on `NAME_MOVED` at once, because ordinary rotation would then lose lines. I'm not looping forever either, because a path that keeps changing must not hold a write. `OPEN_TRIES` is 4, and when the tries run out the result is -1, so the text is lost just as for a file that cannot be opened.

Reading keeps its old behaviour: a plain `fstat` and the regular-file test, mapped to `NAME_NOT_REGULAR`. `size` therefore passes `nullptr` as the kept-out path, since a read changes nothing. `write` passes `m_sKeptOut`.

Other code has to follow along. `LogFile` needs the kept-out path stored, with `keepOut` and `getKeptOut`, and the log state has to hand it to each log it opens. The crash handler opens the log by itself. It needs a fixed-size copy of the kept-out path made in `initSignals` and the same check in place of its `st_nlink != 1` test. The user-file opener has the same race and gets a similar retry loop.

Tests should cover several cases. A hard link at the log path is not written. The kept-out file is never appended to, even when reached through a fresh name. A log renamed between the open and the check has its text land in the new file at the path. A FIFO or other non-regular file still gives 0 from `size` and nothing from `write`. A path that keeps being replaced gives up after the last try without leaking descriptors.